The formula names, coefficient labels and report coefficient lines are fixed strings. They ignore the program's current language, so they stay in one language while the rest of the interface and the report switch. These texts need to follow the selected language like every other message.

Right now formulaTexts returns a const reference into a constexpr table. The table is filled with compile-time string constants from the texts namespace, one row per formula. Each row holds the FORMULACALC item, the report name, the coefficient label and the report coefficient line. Because the strings are baked in, nothing can change them when the language changes. Elsewhere the project is moving to looking texts up by TextId at run time through text(). The refusal messages are already being converted the same way, while the sizing dialog is being converted to Qt's tr().

So the table should hold TextIds and formulaTexts should build a FormulaTexts by value on each call. It can no longer return a reference, since there is no stored, already-resolved row to point at. The string_views it returns come from text(), which I take to return views that outlive the call; that still needs a check. The one edge case is Pvc, which has no coefficient line. An optional TextId that maps to an empty string_view keeps the current contract that an empty reportCoefficient means "no line". Any caller binding the result to a const reference still compiles, because a temporary bound that way lives on. A test should switch the language and confirm that each formula's texts follow, and that Pvc still returns an empty coefficient line.